The expected progress text for a quiet recovery run, from the "add spl" banner through "uboot start", is written out separately in more than one test suite. The copies can drift apart. The tests should all check against one shared definition of that expected output, so a format change is made once.

The run test file keeps its own constant, kQuietRunOutput, holding the stage banners, the "reg = 0x80000100" line and the two "reg = 0x0" fragments that run straight into the next banner with no newline. HugeReadOutputStillEndsInItsValue compares result.out against it. The stages test in RecoveryStagesTest spells the same string out inline. Keeping two hand-written copies of such a fiddly string means a change to one can miss the other, and the tests can quietly disagree about what a correct run prints.

I'll remove the local constant and compare against a shared kFirstReadRunProgress, which probably lives in a common test header that both files include. It has to be character-for-character the old text, including the missing newlines after "reg = 0x0", or both tests change meaning. The include path and linkage of the shared constant still need a look. No assertion semantics change. Exit code and empty stderr checks stay as they are.